The trailing comments on the header assignments in `write_tga_header` are aligned with two spaces before `//`. That spacing doesn't match the comment style the project's formatter expects. A formatting check, or an automatic reformat, would probably flag or rewrite these lines. Align the block to the expected single-space style so the file passes formatting cleanly and causes no noisy diffs later.

Right now `write_tga_header` fills an 18-byte-style header array field by field. Each statement carries a trailing comment giving the byte offset and its meaning. The comments are column-aligned, with two spaces between the longest statement and its `//`. That gap is the problem. The layout probably comes from a formatter setting that wants exactly one space before trailing comments, so this block is the odd one out. I can't be sure what the formatter config says without looking, so I'll check it before assuming.

The fix is whitespace only. I shift every comment in the block one column left so the longest statement, the `std::memset` line and the `put_le16(header + 14, height)` line, is followed by a single space. All the others keep the same alignment. I'm not rewording the comments or moving them above their lines, because the offset-per-line layout documents the header well. The values written, the order of writes, and the `write_all` call all stay the same, so the bytes emitted are identical. No behavioural test is needed. At most, an existing header-bytes test should still pass unchanged, and the formatting check should come out clean. Other files may carry the same two-space style, and they're worth running through the formatter as well.